A static recordset reports the wrong RecordCount when its query sorts and then limits. For example, "order by archiveid desc limit ?" with 300 bound should count 300 rows, but the limit is lost when the count is taken, so the table's full size is reported instead. Counts must match the rows the query actually returns.

To count rows for a static cursor, the code strips the final ORDER BY, since sorting cannot change the count. The problem is that it cuts from that ORDER BY to the end of the text, so a LIMIT or OFFSET after it goes too, and the count becomes the unlimited total. The fix I want is narrow: drop the trailing ORDER BY only when no top-level LIMIT comes after it, and otherwise leave the query untouched. I do not want to rewrite the LIMIT clause, because any placeholders must still line up with their bound parameters.

The scan has to behave like a small tokenizer. Keywords match in any case and with any run of spaces between ORDER and BY. Text inside quotes, such as 'order by', does not count, and neither does a LIMIT inside a comment. Anything in parentheses is ignored, so a subquery's ORDER BY or LIMIT does not affect the outer query. An outer ORDER BY after a limited subquery is still cut, while a query whose only ORDER BY sits inside a subquery is kept whole. I will pin all of this down in a table-driven test that covers LIMIT ? OFFSET ?, LIMIT 10, 5 and a bare LIMIT with no ORDER BY. I will also add a recordset check that a bound limit of 300 gives a RecordCount of 300.